There is no way to tell a scan from the command line to skip things. Users want to leave out paths by shell pattern, read those patterns from a file, and skip tagged cache folders for a single run. This should take precedence over the stored settings without changing them.

The command-line struct today holds on/off options such as oneFileSystem and diskUsage, plus a Problem and a culprit. Nothing in it can carry a list. I add a QList<QByteArray> of patterns, because file names may be any bytes. I add an excludeCaches bool, and a separate excludesGiven flag. That flag matters: an empty pattern list with caches off is a valid choice that overrides the stored rules, so "nothing given" has to be told apart from "given, but empty". main() can then call OverrideExcludes only when the flag is set, and the settings stay in charge otherwise.

Repeated --exclude options append to the list. --exclude-from reads the file into the same list. If that file cannot be opened, I reuse the existing NoSuchFile problem, so the comment on that enum value needs to name --exclude-from as well. The parser, the help text, the translations and the main window change too. Tests should cover three things: a missing file reports NoSuchFile with the file as culprit, an empty value reports MissingValue, and scans with patterns applied agree with exports that use the same patterns.